In the System I/O window, pressing Return or the keypad Enter key while a button has keyboard focus does nothing. This holds for the Run LED button and for the Close button. Users who move through the dialog with the keyboard expect Enter to press the focused button, as it does in the original dialog. The Enter keys should click whichever button has focus, and there should be a test covering this.

The System I/O window's buttons are probably set up like the ones in the DI and DO windows, with setAutoDefault(false). On a QPushButton that turns off Enter handling, so only Space activates a focused button. The DI and DO windows get a shared ClickOnEnter helper from DialogKeys.h, and I want the System I/O window's Run LED and Close buttons to use that same helper. Turning autoDefault back on would be the wrong fix. It would bring back default-button behaviour and the visual highlight that these MDI child forms deliberately avoid. The shared helper keeps all the key handling in one place. Both Qt::Key_Return and Qt::Key_Enter need to work, because the keypad key is a separate key code.

The test is data-driven. It covers the Run LED with Return, the Run LED with keypad Enter, and Close with Return. In each case it focuses the button with setFocus and confirms that the button really is the focus widget. It stops the poll timer so background device calls don't pollute the fake's call log, then clears the log before sending the key. For the LED, the log should show exactly DXS_devConGetCheckOn(0) followed by DXS_devConSetCheckOn(0, 1). For Close, the frame should go away, checked with QTRY_VERIFY because closing happens asynchronously. To support this, the view needs ledButton() and closeButton() accessors, unless they already exist.